Three library table constants are declared in the central library table list but are probably now defined where their own library implementations live: the math, dos and memblock tables. Keeping both declarations is redundant and likely clashes. The central list should stop declaring these three, while every other library stays as it is.

This file declares one LibraryTable constant per script library, each named by a string: "math", "graphics", "draw", "dos", "memblock" and so on. My guess is that kMathLibrary, kDosLibrary and kMemBlockLibrary now belong with the code that implements those libraries. If that is right, defining them here as well gives duplicate definitions, or at least two sources of truth for the name strings. The fix is to drop those three from this list and leave graphics, draw, moveobject, event, layers, text, brush, bgpic, transitionfx, sprite, vectorgraphics, network, video and the rest unchanged. I am not renaming or reordering anything else.

I still need to check that each of the three is defined exactly once somewhere else, with the same name strings "math", "dos" and "memblock". I also need to check that any header declaring them as extern still matches, and that every place registering or referencing them still links. A test should confirm that scripts can still look up the math, dos and memblock libraries by name and that registration has no duplicate entries.